Everything keyed to the calendar day reads the real system clock directly. That covers the log's lines and files, the print record's days, the home page's today and the administrator's password of the day. So tests cannot pin a date. They end up guessing "today", tolerating off-by-one days, and breaking when a run crosses midnight. Tests need a way to fix the wall clock at a chosen moment, such as a year's end or a leap day.

This file already holds the program's replaceable seams in a Handlers struct: privileged commands, the URL opener, compositing and a file-time step. Each is set by a setter and used by a production function that falls back to the real behaviour. The wall clock is missing from that set. Code calls QDateTime::currentDateTime() directly, for example PrintRecord::insertTable. Its test can only check that the stored day is within one of QDate::currentDate(). The password and log tests build "today" from the real date and can fail across midnight.

I'll add a clock member to Handlers with the same pattern as the others: now() returns the handler's value if one is installed, otherwise currentDateTime(). A setter moves the function in. Keeping it in this one seams file fits the rule that nothing else is replaceable from outside. Callers that go by the calendar day then switch to the seam. Tests set fixed moments like 2024-12-31 23:59:59 or 2024-02-29. They must reset the seams in cleanup so a pinned clock doesn't leak into later tests. That probably means resetAll should clear the new member, which still needs a look.